Interrupted saves of the settings file and the progress file leave half-written leftovers in the user folder, and nothing ever clears them. Only the players' folder is cleaned today. The game should remove these leftovers at startup and log them the same way the players' folder does.

Today, PlayerList::RemoveLeftovers calls Platform::RemoveAtomicWriteLeftovers on mFolder. It logs each removed path at Info under "Source/PlayerList" and each path it could not remove through LogError. The startup code needs the same remove-and-report behaviour for the user folder. Copying the loop there would duplicate the logging, so I am moving it into a shared helper that takes a folder. PlayerList then just passes mFolder. The log source text probably changes once the logging lives in the helper.

The user folder also holds logs and other files, so startup should only touch leftovers of named files: game.ini and the progress file's name. That means the helper needs an optional list of names, and the players' folder keeps cleaning everything in it. This must run only in the single running instance, after the log is set up.

A test should check three things. Leftovers are removed and reported at Info. A failed removal is reported as an error. In the user folder, only leftovers belonging to the named files are removed.